The tray menu list and the Load & Replace rule list each carry their own copy of the same ordered-list code: size and access, append, remove and move, node count, flat position, and mapping a flat position back to an entry. The names and order of a menu entry's ten attributes are also spelled out separately in the header comment, in the tree model's screen-reader names and in the menu file's key table. They are kept in step only by hand. The attribute names and order should live in one place that every part reads, and the shared list behaviour should exist once, so that the lists cannot drift apart.

MenuList today wraps a QList<MenuCommand> and hand-writes size, isEmpty, at, operator[], begin/end, append, insert, removeAt, move and clear. It also has nodeCount, a static flatPosition and entryAt, which maps a flat position back to an entry index and returns none for an attribute position or one past the end. LoadReplaceList repeats nearly the same code with kNodesPerEntry 5 instead of 11. Its entryAt is written inline. The only real differences between the two are the element type and the node count per entry.

The attribute order is the more fragile problem. The MenuList comment lists Typ, Aktion, Wert, state, GAN, LV, Balloon, Msg, Sound and Soundname. The tree model keeps its own kAttributeNames array, whose length a static_assert ties to MenuList::kNodesPerEntry - 1, plus kStateAttribute = 3 and kLvAttribute = 5. The menu file code lists the same keys a third time, in the same order but without the state. kStateNodeText is a fourth literal "Symbolstatus". A reorder or rename in one spot would silently break the others.

I'll move the common list code into an EntryList template parameterised on the entry type and the node count. MenuList and LoadReplaceList then derive from it. The alternative is a shared free helper for entryAt alone, but that would still leave two copies of every forwarding method, so it isn't enough. MenuList keeps its own nodeText, isEntryNode, kStateNodeText and kAttributeSymbol, plus a defaulted operator==. That defaulted comparison now relies on the base class comparing too, so I have to check that EntryList supplies one.

For the attributes I'll add one table, kMenuAttributes, which gives each attribute its file key name and a pointer to its MenuCommand member. The state gets a null member, because it shows the state icon and is not stored. The node count becomes 1 plus the table size, so the 11 is derived rather than written down. kMenuStateAttribute marks where the state stands, and kStateNodeText reads its name from the table, so "Symbolstatus" appears once. The menu file field table then builds itself: Bezeichnung and Symbol first, then every attribute with a non-null member, in table order. The tree model derives its state and LV rows from kMenuStateAttribute. It moves onto a generic EntryListTreeModel driven by the list. LoadReplaceList gets the same treatment with its own node table, where the rule's own caption is the first node.

One edge case is the null member for the state. Any code that walks kMenuAttributes and dereferences member must skip it. The file table does this; nodeText has to treat the state specially as well. Another is entryAt's bounds: it must still reject negative positions, positions at or past nodeCount, and non-multiples of the node count, exactly as the LoadReplaceList inline version does. Existing callers use MenuList::kNodesPerEntry, so the base must expose that name. LoadReplaceList exposes no insert or clear today, so inheriting them from the base widens its interface; that is harmless. The sources that include these headers and relied on <optional> or <QList> coming through them may need a look. The implementation file behind MenuList::nodeText should be checked for any hard-coded 11 or attribute order.

Tests should pin down several things. kNodesPerEntry stays 11 for the menu and 5 for Load & Replace. The menu file's key order stays Bezeichnung, Symbol, Typ, Aktion, Wert, GAN, LV, Balloon, Msg, Sound, Soundname, so existing files round-trip unchanged. nodeText at flat position 11·k+4 reads "Symbolstatus". entryAt keeps its boundary behaviour. The tree model still describes the state row with its picture number and names empty attribute rows for screen readers.